The existing config test only proves that a failed save keeps the old Game.ini when the temporary file cannot be opened at all. It does not cover a full disk, where the temporary file opens and every write looks fine, but the final flush at close fails. In that case a save that ignores the failure could put the unfinished temporary file in place of Game.ini and lose the player's settings without a word. A config save that fails at either point should log an error naming Game.ini and leave the old file untouched.

Today the test blocks the temporary name, Game.ini.tmp, with a directory, so the open fails. It then checks that Game.ini still holds its old contents and that the last frame message is an error mentioning Game.ini. The close path is never tested, so a Save that checks the open but not the close could pass. Whether Config's save really checks the close result still needs a look. The high-score table's Save is being changed now to log its FileError, and its new test blocks both ways, so the config side should be held to the same standard.

I run both cases in one loop with a SCOPED_TRACE. For the close case I make Game.ini.tmp a symlink to /dev/full: the open succeeds and the flush fails. Each pass removes the leftover .tmp and rewrites Game.ini. I also clear the frame messages before Save, so the second pass cannot pass on the first pass's error.

If the broken save went ahead and renamed the temporary file, the symlink itself would end up as Game.ini. So the test first asserts with symlink_status that Game.ini is still a regular file. It must be an ASSERT placed before the content check, because reading through a link to the device would not return the saved text and might not end. After that come the old text and the logged error naming Game.ini. The symlink setup depends on /dev/full, so this test probably runs only where that device exists.